When a note's page is shown fitted to the canvas, a scroll bar can still appear even though the whole page is already visible. This shows up in windows that are taller than wide, wider than tall, or near the page's own proportions. A fitted page should never bring up a vertical or horizontal scroll bar, whichever side it fits by. A stray bar wastes space and suggests there is more page to see.

The canvas shows the note's PDF in a scroll area named "pdfView" inside its page view. The fit logic presumably scales the page to the viewport, and one of two things probably happens. It may measure the viewport before the scroll bars' space is settled, so a bar appears and shrinks the space. Or rounding leaves the page a pixel larger than the viewport. Either way the other bar can then appear too. I need to check how the fitted size is computed and make sure it uses the full area without either bar, including when fitting by width rather than height.

The test has to pin down both directions. I use a two-page PDF and resize the canvas to three sizes. At 420×520 and 700×300 the page fits by its height. At 300×700 it fits by its width. For each size I show the view, wait until the scroll area actually reaches the requested size, then process events once more so any layout pass can run. Then I expect neither scroll bar to be visible. This needs QAbstractScrollArea and QScrollBar includes. Looking up the child by object name keeps the test independent of how the page view is built.